Importing a large vCard file into cards needs too much memory and can flood the terminal. Every card is held in memory before anything is written, even with --all. Every issue on every card is printed, so a file with huge numbers of unknown lines buries the useful messages. Import should handle a file of any size at a steady cost per card, and should show a bounded number of issue lines followed by a count of the rest. The qr command should always produce a code that phones can read. A new `html` command should turn a card into one self-contained web page.

Today RunImport calls vcard::DecodeVCards, which gives back a ReadResult holding every card, and only after that decides what to import. Without --all, everything past the first card is read and kept just to be counted. With --all, the loop walks result.cards, so peak memory grows with the file. The only bound is ReadLimits::maxCards. PrintIssues prints every unmapped property, warning and error with no ceiling. So a hostile or merely huge file costs both memory and terminal output in proportion to its size.

I'll switch to vcard::ReadVCards, which hands each card to a callback and keeps none. Its header comment says maxCards is for DecodeVCards only. The callback returns whether to keep reading. For the single-card case I keep the first card in a std::optional and return true for the rest, so the ReadSummary still counts them and the "file holds %zu cards" hint still works. For --all each card is reported, checked, given the picture if one was asked for, and written with Durability::Later inside the callback, then released. A write failure sets rc to kExitFile and returns false to stop the read. That replaces the early return. The file system sync and the final report then run on the normal path. One ordering change follows: in --all mode the file-level errors and warnings print after the cards, because the summary only exists once reading ends. rc now starts at kExitOk and becomes kExitDamaged at the end only if it is still OK and the summary has errors, so a file error is not hidden.

For output I'm folding the two print helpers into a small ImportReport class. It has a budget of kMaxShown = 100 issue lines; anything past that is counted in notShown_. Cards also bring issuesNotKept, which counts what the reader dropped beyond maxIssuesKept, and that goes into the same count. Finish prints "%zu more reports not shown" only when the count is non-zero. The card heading prints only while lines are still being shown. Otherwise a million headings would slip past the cap. I'm not spending the budget on headings, so headings can add up to 100 more lines on top of the 100 issue lines. I accept that. While here, the folder name and each written path go through files::TerminalSafe like the display names already do.

For qr, EncodeCard no longer takes a version. The code always holds vCard 3.0 without photo or note, probably because phones read 3.0 most reliably. --vcard3 stays so existing scripts keep working, with help text saying so. The noteLeftOut message goes, since the note is never included now. The --size help gains the two-pixels-a-module hint.

The new html command loads the card through LoadCardForTool with three arguments, unlike the four-argument call in qr. I need to check that overload exists. It writes webcard::EncodeWebCard's page with WriteFileReplacing. The help text promises '-' for standard output, so I need to confirm WriteFileReplacing handles that. The command declaration and dispatch elsewhere, plus HtmlOptions, also have to change.

Tests should pin down these points:
- A file whose issues run past 100 prints exactly 100 issue lines and the right "more reports not shown" count, including issuesNotKept.
- A single-card import of a multi-card file still reports the card total.
- In --all mode, a write failure exits with kExitFile after syncing.
- A file-level error with clean cards yields kExitDamaged.
- qr output is vCard 3.0 whether or not --vcard3 is given.